The reference models written straight from the format's rules are scattered. The translation-file reader model lives privately in the fuzz checks. The escape tests carry their own item-by-item model of unescaping into a slot. The translation-file tests hand-build wide byte strings and describe entry formatting in their own words. Fuzz checks and unit tests therefore cannot use the same oracle, and the copies can drift apart. I want one shared set of rule-derived references for entry lines, slot unescaping and reading translation text, used by both the fuzzers and the tests.

Today the fuzz checks header only exports ReferenceScan to the tests. The reader model, which reads UTF-16 when the fourth byte is zero, cuts at the first zero unit, splits on CR and LF, and keeps lines starting with "0" that hold "," then "=", sits in an anonymous namespace as Entry and ReferenceRead. Units is also private there. The escape test keeps a templated ReferenceUnescape that writes into a slot. It checks room before each item, handles the prefix unit and fills to capacity with the terminator, and it reports a cut through an out parameter. The translation-file test has its own WideBytes helper and byte-order-mark splicing.

I plan to lift Units into the header and move ReferenceRead out of the anonymous namespace, renaming its result type to ReferenceEntry. I will declare ReferenceEntryLine, which gives CR LF, "0x" plus eight hex digits, ",", a length of at least four digits, "=", then the escaped units in width bytes little-endian. I will also declare ReferenceUnescapeSlot, which returns a struct of bytes, written count and cut flag instead of using out parameters, and takes a width and a fill value rather than a template Char. A value result is easier for fuzz code to compare than a caller-sized buffer. Keeping these models in the fuzz library rather than in test support lets the fuzzers call them without depending on gtest.

Several other pieces move with this. The escape test includes the header and compares against the returned slot bytes, still placed inside the guard bytes. The translation-file test includes it as well and uses a WideBytes with a byte-order-mark flag, whose location still needs a look. The reader's comment should say that the entry line must be ended by a break. The tests should pin down some edge cases. One is a prefix with zero capacity: nothing is written, and the cut is set only when the text is non-empty. Another is a trailing backslash, which becomes unit 0. A third is \x taking up to 2×width hex digits. A fourth is a last line with no trailing break, which is dropped.